The benchmark results don't say which vector path a plug-in's renders actually used. The plug-ins now pick baseline, AVX2 or AVX-512 code at run time. Which one they pick depends on the CPU, on the OP_VECTOR_PATH cap, and on which variants each plug-in carries. A timing taken on one machine therefore can't be told apart from one taken on another, and a capped run can't be told apart from an uncapped one. Each plug-in benchmark's label should name the path its renders took, so that results can be read and compared honestly.

Today registerAll builds each plug-in benchmark's label from its floor kind and the FFmpeg benchmarks it is compared with, and nothing else. The plug-ins now choose a vector path at run time through the shared vector-path header. Without that path in the label, a number in the JSON output can't be tied to baseline, AVX2 or AVX-512 code. I want the label to start with "path=" followed by the name, ahead of "floor=".

To find the path, I ask the same functions every plug-in asks, opframe::cpuVectorPath capped by opframe::cappedVectorPath, so OP_VECTOR_PATH is honoured exactly as it is in the plug-ins. That result isn't yet what a render takes, because a plug-in can only run the widest variant it carries. Blinds only copies runs of pixels with the C library's copy, so it always reports baseline. Ripples, Slant, Streaks and Sunbeams carry AVX-512 variants, so they keep whatever is allowed. Everything else, Bump, Fog, Halves and Jolt, is held to AVX2 at most. The Bump and Halves comments already say their AVX-512 path runs AVX2 code, which fits this.

I could ask each plug-in over its interface which path it took. That would need a new query in every plug-in and in the host, so for now I mirror the rule in opbench, in one small function whose comment states the rule. The risk is drift: if a plug-in gains or loses a variant, this function has to change along with it. The name table is indexed by the path value, so it relies on VECTOR_BASELINE, VECTOR_AVX2 and VECTOR_AVX512 being 0, 1 and 2. I still need to check that in vector_path.h. A test should pin down that setting OP_VECTOR_PATH to baseline labels every plug-in "path=baseline", and that Blinds never reports anything else.